When a radio is aligned from the command line, each point starts from what earlier radios of the same model and firmware needed, taken from the calibration records. The align window in the GUI ignores that history: every point starts at the radio's own value, even when the records already know where it will end. The window should use the same history the command line uses, so the second and later radios of a build start close to target and settle in fewer tries. The log should say whether history was used.

Today the command line builds its starting values in LoadPredictor. It checks --no-history, takes the store from CalibrationRecorder(), calls LoadAlignHistory for the radio's model and firmware, and returns a Predictor only when that history is non-empty. A failure to load becomes a warning wrapped with "the points start at the radio's values". TAlignForm::RunButtonClick sets up an AlignEngine with its events and path loss but never gives it a predictor, so the GUI never starts from history.

I don't want to copy that logic into the form. Instead I'll pull the part that depends only on the store into a shared PredictorFromRecords, next to LoadAlignHistory. It takes the store pointer, the model, the firmware and an optional Error pointer for the warning. It returns nullopt when there is no store, when loading fails (setting the warning) or when the history is empty. The command line keeps its own --no-history check, then calls this and records any warning. The form calls it the same way, writes any warning into the log with note(), and notes A0042 or A0043 depending on whether a predictor came back. Then it hands the predictor to engine.setPredictor. The form has no --no-history option, so it always asks the records. While editing the form I'll also tidy its includes, which list lang/DataFolders.h and records/Recorder.h twice, and add align/AlignHistory.h.

The edge cases are the first radio of a model, where there is no history and no predictor, and a store that fails to load, where the run should go on from the radio's values with a warning rather than stopping.

The test opens a temporary SQLite store, installs it on the recorder, and runs the five-point procedure on two serials against the same virtual preset. On the first radio the log should show A0043 and every point should have historySize 0 and no predicted value. On the second radio the log should show A0042, each point should have historySize 1, its predicted value should equal the first radio's final value for that point, and it should finish in one try. At the end the test resets the store and serial so other tests are not affected.